Finding an ODF document's page size means parsing all of styles.xml, even though most of that part is named styles and fonts that play no role in the size. The size should come from just the page layouts and master pages, with the same result for any styles.xml layout.

Today read_odf wraps the whole of styles.xml in an XmlPart and hands it to odf_styles. WordReader::later_page_size already looks for the pgSz start tag directly in the part's bytes. It checks the character after the name against " \t\r\n/", takes the next '>' without regard to quotes, and allows the tag at most 1024 bytes. I want to do the same byte lookup for ODF: copy the root's start tag (it declares the namespaces), add everything from the automatic-styles start tag onward, and parse only that. The two tag searches belong next to XmlPart so that both readers share one version. The shared version should also accept '>' right after the name and step over quoted values.

The slice can be wrong. The root's values may contain '>', the name may sit inside a comment before the real element, or the namespaces may be declared below the root. So if the slice is empty or gives no size, I parse the whole part. A test should run all four layouts and expect 297×210mm each time. The fuzzer should call the new entry point.